Hindi text in the app has no reliable source. Montserrat, the UI face, has no Devanagari glyphs, so Hindi strings fall back to whatever the system happens to provide. On a machine with no Devanagari font, that means missing-glyph boxes. Elsewhere it can mean a mismatched face or weight. Hindi should always be drawn by the Devanagari face we ship, in the same weight the surrounding Montserrat text asks for, whatever fonts the system has installed.

Today the font loader registers the bundled faces from the assets folder and warns if there are none. Nothing ties Montserrat to a face for scripts it lacks. Qt's fallback then picks a family from the system's own list when it meets Devanagari. So whether Hindi renders at all, and in which family and weight, depends on the host.

Qt already has a mechanism for this: family substitutions. Right after the bundled fonts load, I will register Noto Sans Devanagari, along with the shipped symbol and emoji faces, as substitutes for both Montserrat and RobotoMono. Each one is added only if it is not already in the substitute list. That keeps repeated loads from stacking duplicates. I prefer this to setting fallback families on each QML text item, because it covers every use of the family in one place. Weight should carry over, because the substitute is resolved with the same font request. That only holds if every weight we use is actually shipped for the Devanagari face, which I still need to check in the assets.

The test lays out a short Hindi phrase in Montserrat at Light, Normal, Medium, DemiBold and Bold. For each weight it requires at least one glyph run, and checks every run for three things. The raw font's family must be "noto sans devanagari", compared case-insensitively. Its weight must equal the one requested. No glyph index may be zero, since zero is the missing glyph. Together these pin down that the shipped face is used rather than a system one, and that no weight quietly falls back to another.